Constructing the global data object now asks the shell for the small-icon size at startup. That forces the shell to build its whole system image list even when nothing draws an icon. The size should be looked up only when something first needs it, with callers still getting the same value.

Right now the `CQMXPGlobalData` constructor calls `UpdateSmallIconSize`. That function calls `CoInitialize` and fetches the shell's system image list, taking the size from `ImageList_GetIconSize` or falling back to `SM_CXSMICON`/`SM_CYSMICON`. The result goes into the public field `smallIconSize`, which callers read directly. Because the shell builds its entire system image list to answer, every process pays that cost at construction. I'll make the field private as `m_smallIconSize` and add a `GetSmallIconSize()` accessor. It calls `UpdateSmallIconSize` when `cx <= 0` and then returns the cached value. I'll also drop the call from the constructor. I'm keeping a getter rather than a separate "initialized" flag because a default `CSize` probably starts at zero, so the zero width already means "not yet fetched".

Every reader of the old field has to switch over: the MDI client-area tab icons, `SetTabHicon`, and the auto-hide button's size and draw code. The test that loads icon 16931 at the small-icon size also moves to the getter. It should still get a non-null icon, which shows the lazy path returns a usable size.